Bulk value setting is slow on templates with many formulas. Resetting values, or loading item or name values, re-runs the affected formulas after every single value change, so n cells cost n times the formulas. It should cost about n, and formula results must match per-change updating.

Today each value change probably goes through PropagateChange, which re-runs the formulas reading that cell in list order. ResetValues, SetItemValues and SetNameValuesBy loop over every item, so each change chases formulas on its own. I will add a hold: while it is active, changes are only counted. When the outermost hold ends after at least one change, EvaluateAll runs once. SetItemValues calls ResetValues inside its own hold, so I need a depth counter, not a flag. The depth must drop even if `apply` throws.

A single pass of EvaluateAll is not enough when a formula feeds one earlier in the list. So EvaluateAll repeats until no result changes a formula input. It also holds formulas itself, so its own writes are counted rather than chased. AddFormula refuses cycles, so this should end. Tests should cover a chain in reverse list order, nested holds and a bulk set with no changes.